The download half of the benchmark no longer works. The engine's local file now refuses anything that is not a regular file, so warming the cache and timing the engine with /dev/null as the target fails. All three clients (the engine, curl and lftp) should download into a real file so that the benchmark runs again and the timings stay comparable across clients.

Today runBench warms the page cache with engine.get("big.bin", "/dev/null"). Each round then times engine.get, curl with -o /dev/null, and lftp with get -o /dev/null. LocalFile now opens only regular files and rejects a device at once with "not a regular file". So the engine's warm-up and timed gets both throw. I could special-case /dev/null in the engine, but that undoes the new rule for one caller. I would rather point the benchmark at a real file.

I use a single path, received.bin in the work directory, for every client. If only the engine wrote to disk, it would pay write costs that curl and lftp skip, and the comparison would be skewed. Writing the same file repeatedly is fine. lftp already sets xfer:clobber on, curl -o overwrites, and the engine probably truncates, though that is worth checking. The path is joined into shell commands without quoting. That is the same as the existing local path, so a work directory with spaces would break it; I accept that as it stands. A check should confirm the benchmark runs through and that received.bin ends up the size of big.bin.